When writing a class fails partway, the folder is not always left as it was. The key file is written first and the class file second. If the class file then fails, a key that was newly made is removed. But if a key of the same name already stood there, perhaps belonging to a class already handed out, it has been overwritten by the new key and stays that way. It no longer matches the class file it belonged to. A failed write of the class file should leave the folder exactly as it found it, earlier key included, byte for byte.

Right now WriteClass checks only whether the key file exists (keyExisted), then writes the key with WriteKeyFile and the class with WriteClassFile. If the class write fails, it removes the key only when none existed before. When one did exist, the new key has already replaced it, and nothing restores it. The earlier class file next to it is then paired with the wrong key. Knowing only whether the file existed is not enough to undo the write. I need its contents.

So before writing the key, when a key file is already there, I read its bytes into an optional QByteArray. On class failure with nothing read, I remove the key as before. With bytes read, I write them back through files::WriteFileSafely, which means including ExperimentCore.h and SafeWrite.h. If the old key can't be opened for reading, I stop and report it before writing anything, so nothing is lost. I check isFile rather than plain existence, so a directory with the key's name is not treated as a key to save. The result of the restore is discarded on purpose. The caller already gets the class file's error, and a second failure has no better place to go. The header comment on WriteClass should say the folder holds what it held before.

The test blocks the class file by making a directory called Lab.tvclass. First, with no key present, it checks that WriteClass fails, that the error names Lab.tvclass, and that only that directory remains. Then it places an earlier key with known contents, fails again, and checks that the folder lists both names and that the key's bytes are unchanged.